Once text drawing leaves a canvas brush in the clear style, setting a colour does not reliably bring back filling. If the new colour matches the brush's old one, the brush stays clear, and later fill calls paint nothing. Drawing code depends on "set the colour, then fill" to work. Setting any colour should make the brush solid again, whether or not the colour changed. The test file should also confirm that ANSI string literals compile in code page 1252.

Right now TBrush::SetColor does its work only when the value differs from color_. In that branch it stores the colour, switches a clear style back to solid, and resets the handle. If the brush was red, then set to bsClear, then given red again, nothing happens. The style stays clear and FillRect draws nothing. Drawing code sets the colour it means to fill with after text output left the brush clear, so this case happens in practice. I'll make SetColor return early only when the colour is the same and the style is already not clear. In every other case it stores the colour, forces bsSolid and calls Reset. I won't have callers also call SetStyle, because that would leave the trap in place for every other drawing site. SetStyle itself stays unchanged.

The test should run both the same-colour and the other-colour cases through one bitmap, with a SCOPED_TRACE for each. It should check that the style reads bsSolid, fill a rectangle, and compare a pixel to ColorToRGB of the colour. It should then repaint white so the next pass starts clean. Separately, the French exception messages reach the ...A functions as ANSI text. So I'll pin down that EOutOfResources().Message() holds byte 0xE8 for "è", that a source literal "è" compiles to that single byte, and that MultiByteToWideChar with CP_ACP reads it back as U+00E8.